The fake desktop used in tests only records the addresses it is asked to open. Nothing happens the way it would on a real desktop, where opening an address starts a browser. Tests need to model that, for example to check that stopping a run leaves such a browser alone.

Today the fake's doOpenUrl appends the URL to `opened` and returns `!opensFail`. A test can check afterwards which addresses were asked for. It cannot make something happen at the moment of opening, the way xdg-open forks a browser off and exits. The run tests now distinguish what a run started, found by its mark in the environment, from programs the test starts beside it. To exercise that, a test needs to start such a detached program exactly when the application opens an address.

I'll add a public std::function<void(const QUrl&)> onOpen that doOpenUrl calls after recording the URL and only when it is set. Existing tests are unaffected and the return value still follows `opensFail`. This needs the <functional> include. A dedicated flag or built-in program start would tie the fake to one scenario, so I prefer the callback. It also fires when `opensFail` is true, because the address was still handed over. The test should pin down that a program started through the callback, without the run's mark, is still alive after the run is stopped.